When two open apps share a name, for example two copies of Hello from different folders, the IDE's close questions and warnings name both the same way. "The Hello app is modified. Do you want to save the changes?" does not say which app is meant. Also, clicking the close button on a tab that is behind another shows the save question while a different app's tab is in front. Each question should name the app clearly and should show with that app's tab in front.

Today TAppModule::DockPanelCloseQuery builds three messages from AppName: the busy-searching warning, the being-compiled warning and the save question. With two open apps of one name, the user cannot tell which one is meant. The close-all path in TAppsModule has the same problem. That path already brings each app's tab forward before it asks. The per-app close query does not. It only asks, so a tab close button pressed on a hidden tab asks about an app the user cannot see.

The apps registry is the only place that knows which other apps are open. So the rule for telling apps apart belongs there, as NameOf. It returns the name plus the native absolute project folder when another open app has the same name, compared without regard to letter case. An app with no FilePath, or with a unique name, keeps its plain name. The app module should not reach back into the registry. Instead I give it a teller callback that Adopt installs, and a NameToTell that falls back to AppName when no teller is set. DocumentCaption stays as AppName; the tab caption is a separate matter. I also switch the close-all messages and, probably, the main window's "is running" question to NameOf.

For the tab order, I call ShowDockPanel just before the save question in DockPanelCloseQuery. Only the save question gets it, not the refusal warnings. Tests should pin three things: the current tab seen at each question during Close all and Close others; the kept app ending in front; and a close button on a back tab raising that app and, on No, leaving the other app open. A further test should check that folder-qualified names appear only when the names collide.